The line-splitting helper that the editor text uses is named as if it hands each line to the callback. In fact it hands over a start offset and a length. It should be renamed to say that it reports line extents, so readers and callers are not misled. Its splitting behaviour must not change.

The template splits text at CR LF, CR or LF and calls take(start, length) for each line, including the empty line after a final break. Both callers in TEditorText use those numbers to build views themselves. Load pushes a WideSpan over all.data() + start, and Insert calls text.substr(start, length); both add length to FUnits. The name ForEachLine suggests the callback receives the line itself, which it does not. Renaming the helper to ForEachLineExtent makes the offset-and-length contract plain at every call site.

I could change the helper to pass string views instead. That would alter its signature and could affect any other users, and here the offsets are what the callers need. A pure rename keeps behaviour identical. It means updating the declaration, these two callers and the TByteLines comment that refers to the helper by name. Any other uses in the project still need a look, since the old name will stop compiling. A test should confirm the behaviour is unchanged: CR LF counts as one break, a trailing break yields an empty last line, and FUnits matches the summed lengths after Load and Insert.